Modeless dialogs cannot react to what the user does to their controls. Clicks, edits and the caption's close box never reach the dialog. Closing a modeless dialog should hide its window and keep it alive. A subclass should be able to tell a close-box press apart from Cancel, and should be told when an edit field is left after a change, for example to validate its text.

Today CDialog routes commands to OnCommand. OnCommand passes OK to OnOK, and Cancel, Escape and the close box all go to OnCancel. Each of those ends the dialog. There is nothing that receives control events from a modeless backend window. The backend interface is gaining an EventHandler with eClicked, eEditCommitted and eCloseRequested, so the dialog needs one private entry point, OnControlEvent. It will forward clicks to OnCommand, edit commits to a new OnEditCommitted hook, and close requests to a new virtual OnClose. By default OnClose calls OnCancel, so existing subclasses behave as before. Overriding OnClose lets a form count or veto the close.

EndDialog must act differently depending on how the dialog is shown. For a modeless dialog it should only hide the window. I'll record this in an m_modal flag set by DoModal. Tests should check that RequestClose calls OnClose once and that HasWindow stays true while the window turns invisible. They should also check that clicking OK hides the window again after it is reshown, and that committing a typed edit runs validation through OnEditCommitted.